The constexpr check that every given pair's steps agree with the listed pairs fails to compile as a constant expression under the sanitizer builds. Those builds need to compile again, and the check has to keep the same meaning, so the table stays verified at compile time.

Right now, stepsAgreeWithThePairs rejects a step that gives a value that is not a quantity, unless the pair can have two cones. It decides that by calling findTwoConePair(pair.number) and comparing the result with nullptr. In an ordinary build this is fine. Under the sanitizers, though, comparing an address like this probably stops being a constant expression, so the whole static check fails to compile. The cause is the pointer comparison, not the lookup itself.

I'll add a small constexpr helper, hasTwoCones, that walks kTwoConePairs and matches on the number. It returns a bool, so no address ever reaches the comparison. I'm choosing this over tweaking findTwoConePair because other code may rely on getting a pointer back. This still needs a look. The helper has to give the same answer the null check gave: true exactly when some entry carries that number. A test should confirm that the static check still compiles and still holds in both the sanitizer build and the plain build.